Two test views, the start-up tests' TestView and the model tests' RecordingView, each override every user-interface notification separately, only to record it as text like "onName(args)". Every time the interface gains or changes a notification, both copies need the same edit, and they can drift apart unnoticed. I want one shared recording of notifications for both views. Each should keep its own output: TestView keeps the data bytes exactly as they arrive, and RecordingView keeps writing them in hex along with how many adapter calls came before.

Today TestView derives straight from _UserInterface and overrides every notification: onConfirmQuit, which notes the call and returns answerQuit, then onQuitConfirmed, onConnected, onDisconnected, the SPI and power setters, the delay handlers, onBitrateChanged, onDataChanged and onDataReceived. Each one builds a string with a small helper, n, and passes it to a private note that appends to notes. RecordingView in the model tests does the same with its own num helper. Its only real differences are that data bytes go through hexText, that note keeps the number of adapter calls made before it, and that onDisconnected also runs whileDisconnecting.

Since the formatting is the same, I am putting it into one shared base, korvex_test::NotingView, in support/noting_view.hpp. It does all the overrides and calls a virtual note for the finished text. It also has a virtual bytesText for data payloads, and I expect its default to return the bytes unchanged. TestView then only overrides note to push onto notes. RecordingView overrides note for its Notification records and bytesText for hex. Its onDisconnected calls NotingView::onDisconnected and then the hook, so the text it records stays the same. answerQuit leaves both views and probably belongs in the base now, since onConfirmQuit has to return something. I need to check that the tests that set answerQuit still compile and mean the same thing. I pick this over a shared free formatting function, because a function would still leave every override copied in each view.

The edge cases are the exact strings. Enums and bools were printed through std::to_string of a long, so the base must give the same digits, or any test that compares notes will break. serial and the raw mosi and miso text must go into TestView's notes untouched, which is why its comment now says bytes as they are. The model tests include the new header too.

The existing expectations make the test. The start-up tests should still match their notes, including a data notification with its raw bytes, and the model tests should still see hex payloads, correct call counts, and whileDisconnecting running after onDisconnected is recorded.